The FontP glyph widths and the character-to-glyph mapping live in two places. The art header declares its own count, cell size and an extern width array, while the engine text code keeps a private width table and glyph function. Make both sides read one shared definition so they cannot drift apart.

Right now the art header says kFontPGlyphs is 93 and kFontPCell is 38, and it declares kFontPWidths as an extern array defined elsewhere. The engine text code has its own 93-entry kGlyphWidths table, a kSpaceWidthGlyph of 3, and a FontGlyph mapping. Both sides describe the same font, so the numbers are copied by hand. I want a single engine header, font_table.h, to own the count, cell units, widths and space-width glyph. The art header then aliases them: the two constants come from the vepa values, and kFontPWidths becomes an inline constexpr reference rather than an extern. That keeps the art:: names working for existing callers without a second definition.

On the engine side, GlyphWidth becomes a call to FontGlyphWidth, and DrawTextLeft indexes kFontPWidths, falling back to kFontPSpaceWidthGlyph for a space. FontGlyph also leaves the text header. I still need to check that any definition of art::kFontPWidths in a source file is deleted, that art's FontPGlyph agrees with the shared mapping, and that nothing else calls FontGlyph. Tests should pin a few widths, the width of a space, the digitStyle 1 mapping for digits and '-', and the rule that unmapped characters and small Cyrillic letters go to glyph 0.